Lessons from TV shows and courses often ship with two subtitle files per episode, one English and one Chinese, such as "ep01.en.srt" and "ep01.zh.srt" next to "ep01.mp4". Today the book maker treats those as lessons with no recording, so the folder fails. It also ignores Advanced SubStation files (.ass, .ssa), a very common subtitle format. Such a pair should become one lesson: the English cues are the sentences and the Chinese is matched to them by time. ASS/SSA files should be accepted like SRT and VTT.

Right now `lessonFiles` groups every file of the folder under `p.stem()`, and the text suffixes it knows are only .txt, .lrc, .srt and .vtt. With "ep01.en.srt", "ep01.zh.srt" and "ep01.mp4", the stems are "ep01.en", "ep01.zh" and "ep01". The recording ends up alone and is passed over as having no script or subtitles, and each subtitle file ends up alone and throws "subtitles with no recording of the same name". If the two texts did share a stem, the "one lesson, two texts; keep one" error would fire. So a bilingual pair has no way through, and .ass/.ssa files are not seen as texts at all.

I'll add a `lessonStem` helper that drops a trailing language tag from the stem, but only for timed-text suffixes other than .txt. The tags are known English (.en, .eng, .en-us, …) and Chinese (.zh, .chs, .cht, .zh-hans, .big5, …) ones. Anything else, like "a.b.srt", keeps its full stem, so odd names group as before. The helper can also report whether the tag was "zh" or "en", and `lessonFiles` uses it for grouping. After that, when a lesson has exactly two texts, I pair them only if both carry timed cues (neither is .txt nor .lrc) and exactly one of them is Chinese. The Chinese one goes into a new optional `chinese` field on `LessonFiles`, and the other stays as the text. An untagged file plus a ".zh" one therefore pairs, with the untagged file as English. Two English tags, two Chinese tags, or a .txt/.lrc in the pair all fall through to the existing "two texts" error, which is what I want there. I'd rather not guess the language from the file's contents; the filename tag is explicit and cheap.

Reading changes too. Pairing needs plain cue lists with times and raw lines, not finished sentences. So the SRT/VTT parsing elsewhere now returns `TextCue` vectors, and `sentencesOf` builds the sentences while fitting the Chinese cues in by overlap. In `readLessons` I add a branch ahead of the old `timedTextReader` path. When `textCueReader(suffix)` has a reader, it reads the English cues. If there is a Chinese file, it reads that with the reader for its own suffix and the same encoding option, and passes both to `sentencesOf`. The old branch stays for the formats without a cue reader, probably .lrc. The title comes from `lessonStem(files.text)`, so "ep01.en.srt" gives a title from "ep01" and not "ep01.en". Empty cue output still throws "no cues".

On the ASS side, the suffix list grows to include .ass and .ssa. The parser lives in the other file: it handles H:MM:SS.cc times, strips override blocks and \p drawings, splits on \N, and skips Comment lines. The "no lessons" message should name *.ass too, so a user with ASS files sees that they are welcome.

Edge cases to keep in mind. A tag on a .txt script is never stripped, so "notes.en.txt" stays its own lesson. An .lrc does get its tag stripped, but the pairing guard excludes it, so an .lrc pair still errors and doesn't half-work. The "subtitles with no recording" check still runs on `texts[0]`, which after pairing is the English file.

Tests should pin down the pieces. ASS events should come out the way players show them, with the Chinese on a second line or in a separate style matched by time. Non-speech cues should be cleaned or left out. Chinese cues cut differently from the English should land on the cue they overlap most. At the folder level, I want a test that "x.en.srt" + "x.zh.srt" + "x.mp4" gives one lesson titled from "x", and that two English-tagged files still raise the two-texts error.